Call sites of the page-key loaders pass a bare `true` or `false` to say whether a missing key file should be created, which can't be read without opening the header. I want that choice spelled out by name at every call. Behaviour must not change, and the recording form's door, which still passes a bool, must keep working.

Today `door_page_key(bool make, ...)` and `load_page_key(path, bool make, ...)` both take a bare flag. `admit_commands` and the page's `read_key` pass `true`, and `renew_page_key` passes `false` when it reads back the renewed key. `load_page_key` makes a key only when the first read finds no file and `make` is set. Otherwise it reports `KeyLoad::missing`, which `door_page_key` turns into an empty `hex` and success. The meaning is in the comments, not at the call. I'll add a two-valued enum, `leave` and `make`, in page_key.h, next to `KeyLoad`. Both functions will take it, and the door header will include page_key.h. One shared function with a named argument is better than splitting it into make and read variants, because the logic is the same except for one condition.

The recording form's door still passes a bool. So I'll keep an inline bool overload that maps `true` to make and `false` to leave. An enum class doesn't convert to bool, so the two overloads can't be confused. A test should check three things. With make, a missing file is created and read. With leave, a missing file gives empty `hex` and success. `renew_page_key` still reads back what it wrote.